The retention pass over the saved-recordings list gets slow as the list grows. It reads each entry by section and key, and each lookup rescans the file up to that key. Expired entries are then removed one at a time, each removal shifting the lines after it. A list holding many days of recordings for many stations should be read in one pass and have all its expired entries dropped together. The file's layout must stay the same.

Right now the document only offers keyed access: readString, deleteKey, eraseSection. A caller that wants every entry has to work section by section and key by key, which is quadratic in the file length. The header test adds a cost on every line: headerName makes a trimmed copy of each line just to see whether it starts with '['. Most lines are entries, so first I skip leading whitespace in place and return early unless the first non-space byte is '['. Only real header candidates pay for the copy.

I'll add entries(), which walks the lines once. It counts a section at each header, leaving -1 for lines before the first header. It skips lines whose '=' is missing or at position 0, and lines beginning with ';'. It keeps the trimmed key and value together with the line number. Those rules should match how keyed lookups already treat lines, and the section index has to match sections(), especially with repeated headers. Both still need a check.

removeLines() sorts the indices and compacts in a single sweep. Duplicate or out-of-range indices are harmless. The indices are only valid for the document as it stood when entries() ran, so callers must not edit it in between. Calling deleteKey for each expired entry would bring back the quadratic cost.

Tests should cover:
- a header with leading spaces still counts as a header
- entries before any header get section -1
- ';' lines and "=x" lines are skipped
- removeLines with unsorted, repeated indices drops exactly those lines and keeps the order of the rest